In the image question editors (select-and-place and the other picture-based pages), two commands are offered when they can do nothing. The "same size" button on the palette toolbar stays enabled even when no place or object is selected, or after the page has been cleared. The Paste item in the picture's context menu is enabled whatever is on the clipboard, including plain text. Both should reflect the real state. Same size should be enabled only while a question is loaded and a layer is selected. Paste should be enabled only when the clipboard holds an image or file URLs.

Today TImageQuestionFrame already refreshes the picture's popup menu in its aboutToShow handler. That handler enables Clear only when the question has background image bytes, and it shows FDeleteAction only when something can be deleted. The paste action gets no such treatment, so it stays enabled even when the clipboard holds only text. The same-size action on the palette toolbar is never touched when the selection changes. EnableTools loops over FToolActions, but the same-size action is kept apart in FSameSizeAction, so nothing ties it to FSelectedLayer.

For paste, the clean place to decide is the existing aboutToShow lambda. I'll capture paste alongside clear and set it enabled when there is a question and the clipboard's mime data is non-null with hasUrls() or hasImage(). That mirrors what the drop target accepts, which is pictures or files. I considered listening to QClipboard::dataChanged instead, but aboutToShow is simpler and already holds the other menu updates. The null check on mimeData() matters because a cleared clipboard can return nothing.

For same size, I'll add a small UpdateSameSize helper that enables FSameSizeAction when FQuestion and FSelectedLayer are both set. It does nothing if the action doesn't exist, since not every derived frame probably creates one. It has to be called wherever either condition changes. SetSelectedLayer covers clicking on a layer or on empty picture. ResetEditor covers Clear, where FSelectedLayer goes to null. EnableTools covers loading and unloading, where it would otherwise re-enable the action if the action were ever folded into the tool loop. Putting the call inside SetSelectedLayer, right after FSelectedLayer is assigned, catches every selection path without touching each caller.

The select-and-place editor test should place a source object and a target place, then check a few states of the same-size action. It should be disabled initially and enabled once a click lands on a layer. It should go back to disabled after a click on empty picture, and stay disabled after page.Clear(). For paste, the test reloads the question, finds pmPaste in ImagePopUpMenu, and sets the clipboard to text, to an image and to a file URL in turn. After each, it emits aboutToShow and expects disabled, enabled and enabled respectively. It should clear the clipboard afterwards so other tests aren't affected.